Exporting a book as one HTML page per paragraph is slow for books with thousands of paragraphs. A failure partway through can also leave some pages replaced and others old. The export should be quick, and a failure should leave every existing page untouched, with no stray temporary files left behind.

Today EsportaHTMLparagrafi calls writeFile once per page, and each call commits its own file to disk. To hide that cost, the pages are spread over a QThreadPool of up to 16 threads, with an atomic flag so that pages not yet begun are skipped after a failure. Each page is still flushed on its own, though, and pages already finished keep their new contents. So a blocked page leaves a mix of old and new. Adding threads only works around the real cost, which is the one durable commit per file.

I plan to add writeFiles beside writeFile. It writes every page to a ".part" temporary next to its target, makes them durable with one syncfs per folder, and only then renames each one into place. If a path is a directory, or opening or writing a temporary fails, every temporary is deleted and no old file is touched. A rename failure is trickier, because the earlier renames have already happened. In that case I can only remove the temporaries not yet renamed and report that path. The exporter then builds the list of paths and passes paragraphDocument as a callback, and the thread pool goes away.

The test should pre-write page 1, turn page 2's path into a directory, and then check three things: the failure names page 2, page 1 still reads "old page", and no *.part files remain.